The settings window's source does not match the project's formatting style. Several statements run past the column limit: check box creation with long captions, the port label's tooltip, the SMS API group box, and the port-device text. The close handler is squeezed onto one line. The tab-order list is hand-aligned with ragged spacing. The file should read the way the project formatter would write it, so that later edits produce clean, minimal diffs and a formatting check passes. The window's behaviour must not change at all, including its tab order.

Right now `frmOptions::buildLayout` builds the Weighbridge group, the SMS API group and the tab order. A handful of those statements are single long lines. The captions of `chkAskForBillPrinting`, `chkClassicalPrinting` and `chkTareWeight` push their `check(...)` calls past the limit. The same goes for `lblComPortDevice->setToolTip`, the `named(new QGroupBox(...))` call for `fraSMSAPI`, and the ternary in `showPortDevice`. `cmdClose_Click` has its body on the same line as its signature. The `tabOrder` initializer is spread over four lines with manual padding that no tool would produce. None of this is wrong at runtime, but every touch of the file fights the formatter, and the noise hides real changes. Sibling files such as `frmCompany` and the company store have the same kind of drift.

The fix is to let the formatter's output stand as the layout, not to hand-tweak only the lines that look bad. For long assignments that means breaking after the `=` and indenting the call on the next line. For long argument lists it means breaking inside the call with continuation indentation. For the ternary in `showPortDevice`, the `: QString()` arm goes under the `?`. Short function bodies get expanded onto their own lines. The braced `tabOrder` list, which no longer fits on a single line, goes one element per line, aligned under the first. I considered keeping a packed multi-column list for compactness. However, hand packing is exactly what made it ragged, and one-per-line makes any future reorder show as a single moved line.

The main risk in a pure reformat is an accidental semantic change. One place where that could matter is `tabOrder`. The sequence has to stay exactly this: `chkOT2`, `chkAskForBillPrinting`, `chkOT3`, `chkOT4`, `chkClassicalPrinting`, `chkTareWeight`, `chkPickWeight`, `cboComPortWeight`, `cboBaudRate`, `txtSMSAPI`, `txtPart2`, `txtPart3`, `txtOwnerMobile`, `dtpTime`, `cmdUpdate`, `cmdClose`. That is sixteen entries, none dropped or swapped, because the loop feeds them pairwise into `setTabOrder`. The ternary must keep its precedence. Splitting it across lines without adding parentheses keeps the `port > 0` condition and both arms as they are. String literals must not be split, so captions and the tooltip text stay byte-identical.

Beyond this file, the same formatting pass applies to `frmCompany`, to the company store, and to the trailing comments in the option field struct, where the comment alignment gets tightened. Those are likewise layout-only. Any other file in the pass that needs a real code change should be reviewed on its own merits rather than folded into "formatting".

For verification, the settings window test drives the real form. It ticks check boxes, reads the controls by object name, saves through `cmdUpdate`, and tabs from `txtOwnerMobile` into the time picker to step the hours. That last path depends directly on the tab order. So the test should pass with no edits, and a failure there would point straight at a slip in the `tabOrder` list.

What I would want pinned down is this: the suite passes unchanged, and running the project formatter over the file afterwards produces no further changes. Together those show the reformat is both complete and behaviour-neutral.